The CSV writer and reader each keep a private table of the bytes that need quoting in a cell: comma, quote, carriage return and line feed. These two copies can drift apart. I want one shared definition, so that writing and reading always agree on which cells need quotes.

Right now writeCsvCell copies each byte and ORs in a bool from its local Special table, which is true for comma, quote, CR and LF. The reader keeps its own Special table with a different meaning. There, 1 marks comma and quote, and 2 marks line breaks. It tests bit 2 to decide whether to count line breaks with lineBreaks, and it marks a cell as needing quotes when kinds is nonzero. That is the same set of bytes encoded two ways, and if one table changes without the other, what we write and what we read back will disagree.

I'll move the reader's richer table into a shared header, probably exposing the byte kinds and named values like an ordinary value and a line-break bit. The writer then checks "not ordinary" and the reader checks the line-break bit by name. The reader drops its array and bit literals. A round-trip test should pin the four special bytes through the writer and reader, including line counting across CR and LF.